The trailing comments in the NavPack struct are padded by hand to a wider column than the formatting style the rest of the code follows, so a formatter run or format check flags this header. I want these comments aligned the standard way, matching the other reformatted sources, so formatting stays consistent and future diffs don't churn over whitespace.

NavPack holds seven fields, from sector through endPtm, each with a trailing comment naming the DSI/PCI field it mirrors (nv_pck_lbn, vobu_ea, vobu_s_ptm and so on). The comments start a few columns past the longest declaration, uint32_t lastSector = 0;. That padding was chosen by hand and doesn't match the convention the other sources are being brought to: a run of consecutive trailing comments aligned exactly two spaces after its longest line. The same cleanup in the other files also re-pads constants, UdfHandle and PackParser members, and splits single-line ifs, so this is probably one formatter pass over the project.

I'm changing only the whitespace between each declaration and its comment. The field types, names, default values and comment text stay exactly as they are, as does the ReadNavPack declaration below, so nothing about the struct's layout or behaviour changes. I'm not hand-tuning a different column, because the formatter would just rewrite it on its next run. To check it, the code should build as before, and running the formatter over this header should leave it untouched.